The combat stage writer and the demo stage builder each carry their own copy of the code that lays ground on the two bottom rows with a pit. The copies can drift apart. I want one shared way to lay demo ground, so every test stage builds its floor the same way.

Today WriteCombatStage has a local lambda. It copies options.m_DefBlock, sets m_GraphicNo and m_BlockType = 1, and fills rows 13 and 14 across kWidth with graphics 1 and 2, skipping kPitFirst through kPitLast inclusive. BuildStage in the demo stages file does the same with its own lambda and a gap of 18 up to but not including 21. I am moving that loop into the demo stages file as PutDemoGround, which takes an inclusive gap. The block maker becomes DemoSolidBlock and is declared in demo_stages.h, so this file only needs that include. I use the header and not a third copy, because the header is where the demo builders already live.

One edge case: the shared loop runs to stage.m_nWidth, not kWidth. That matches only if the stage's width was set to kWidth earlier in this function, so I need to check that. The inclusive bound also matters: BuildStage's gap of 18 to 20 is the same as its old `x < 21`. A test should pin down that the combat stage's rows 13 and 14 are solid everywhere except the pit columns, and that the pit is still exactly where the hero drops.